The preset browser sits in raw window pixels while the rest of the editor scales with the 980 by 876 canvas. At small or odd window sizes its parts crowd together or overlap and it looks out of proportion with the UI. It should scale with the canvas and keep its proportions at any window size.

Today the editor's resized() sets the browser's bounds in window pixels, with a margin of jmin(width/16, 40) by jmin(height/14, 36). Its children are therefore laid out at whatever pixel size the window has, independent of uiScale. When the window shrinks, the browser's internal layout gets too little room and its parts collide. The rest of the UI avoids this because it is one fixed canvas scaled by a transform. I want the browser to work the same way. I'll lay it out in canvas units, window size divided by scale, with a fixed 40 by 36 margin. Then I'll scale it as the canvas is, so its inner layout always sees the same proportions. A bad scale (not finite, or zero or less) falls back to 1, and the size is clamped at zero.

The catch is that applyPose already owns setTransform for the open and close animation. So I keep the layout scale as a member, and the pose transform is followed by it. When fully open, the transform is just the scale rather than identity. Everything that assumed bounds were in parent pixels has to change too. browseClicked resets the transform before taking the pivot, and it now needs to reset to the layout scale, not identity. The closing CRT snapshot must render at scale × layoutScale and use the scaled resting rectangle. A helper for that rectangle avoids repeating the math. Tests should check that the pivot, after scaling, lands on BROWSE's centre. The sheet fixture should place the browser the way the editor does.